Generated Python or JavaScript can't be traced back to the source: nothing says which file or line each output line came from. A runtime error in the output therefore can't be reported against the user's own code, including imported files. Tools that need this mapping should get it on request, while plain builds stay as fast as today.

Today `build_code` parses the source, resolves imports into one program, lowers it to IR and transpiles it. It returns only a string, so the link between output lines and their origin is lost. I'll add `build_located_code` beside it in the header, returning a `LocatedProgram` from `cli/located_program.hpp`. Both entry points will share one internal build that takes an optional `LocatedProgram*`. Recording locations costs some time, so a separate entry point is better than a flag on `build_code`: existing callers keep the plain path untouched, with null meaning no extra work.

On the located path, import resolution also has to keep each file's text, and each file gets a name users recognise. The main file keeps the path as typed, or `<input>` when there is none. An imported file is named by the main file's folder as typed joined with its path relative to the main file's folder, falling back to its key when no relative path results. The transpilers need overloads that fill in locations, and those still need checking. Tests should pin down the file names, including imports in subfolders, and that the located output text matches plain `build_code` for both targets.